When two ink files in one conversion run would produce the same page, or a file of the page's name appears while the page is being written, the user is not told why that page was not written. When a picture cannot be written and the system gives no reason, the warning is too vague to act on. Each case needs its own clear Japanese message.

This header holds the user-facing texts as constexpr strings. The page writer and the conversion driver are gaining three new outcomes, and each needs a text here. A page that another ink file of the same run already made is kept and reported as PAGE_OF_ANOTHER_FILE. It takes %1 for the page and %2 for the ink file it came from. %1 comes first in the text, so the driver can replace %2 first without shifting where %1 sits. A file that takes the page's name during writing gets PAGE_NAME_TAKEN, and IPlatform::ShowNameTaken uses it by default. A picture refused for its size gets PICTURE_TOO_LARGE, which states the limit of 65500 pixels on each side.

The general PICTURES_FAILED message goes away. My guess is that picture failures are now reported one picture at a time with a reason, but I still need to confirm that nothing else uses it. A test should check the exact text of the duplicate-page warning after both substitutions. It should also check that the name-taken row is reported as cancelled with this message, not as failed.